The service passes 4294967295 as the largest GIOP message size to its ORB. That value sits at the very edge of a 32-bit count. We want a 2 GiB − 1 limit, the same in the service, the client and the test ORB, so large transfers behave predictably everywhere.

Today orbArguments builds the fixed ORB options with "-ORBgiopMaxMsgSize" set to 4294967295, the largest unsigned 32-bit value. Size arithmetic inside the ORB or our own code could probably wrap or be read as negative at that value. The client's time-out reasoning already speaks of a 2 GiB transfer limit. I am setting the limit to 2147483647, which still fits a signed 32-bit count. The value should probably come from one shared place, such as a common message-limits header, rather than a literal repeated in each caller. That way the service, the client and the test ORB cannot drift apart.

The other callers must change in step. The test harness's testOrb has to pass the same value, or test clients would accept a different limit than the server. The orbArguments test should pin the exact string "2147483647" in its place among the fixed options. A startup test should also check that an ORBgiopMaxMsgSize environment variable or an OMNIORB_CONFIG file cannot lower the limit or add a listener. At the same time, aaS.getenv must still report those variables.